The edge-popup X11 test starts the tests' drop-target program and waits for it to be ready by hand. A new Super Panel drag-out test needs the same setup. The startup and readiness wait should be written once and shared, so the tests cannot drift apart.

Right now the shelf-popup drag test starts QV_DROPTARGET inline at 100,100 through a QProcess. It then waits up to 3000 ms for the process to start and up to 5000 ms for a first line, reads and discards that line, and sleeps 500 ms so the window is mapped and managed by the window manager. The Super Panel column test I'm adding needs exactly this. Copying it would be the obvious shortcut, but then the timeouts and the settle pause could diverge between the two tests.

So I'm putting it in the shared X11 test header next to xdotool, as an inline startDropTarget(process, program, QPoint). It returns false if the process doesn't start or never prints a line, and the call site wraps it in ASSERT_TRUE. The behaviour should stay identical, with the same waits and the same position. The test afterwards still reads the dropped addresses from the same QProcess, so the caller has to keep owning the process.